The test helper that maps a sweep model to its parameter-set model code still returns the old character letters ('W', 'N', 'Q', 'F'). Parameter sets now store the model as the typed `bubblix::Model` enum, so the helper has to return that enum. The helpers then line up with the solver and the fit code, and the tests keep compiling.

Today `ModelCode(Model)` in this test helper header returns a `char` for each sweep model. UNIFAC1 and UNIFAC2 both become 'F', and the fallthrough returns 0. `TParameterSet::ModelCode` and the solver's `MakeModelObject` switch over `bubblix::Model` values now, so a `char` no longer fits the field or compares against it. I change the declared return type to `bubblix::Model`. I qualify it fully because the header's own `Model` enum (Wilson … UNIFAC2) shadows the library name inside this namespace. The comment names the parameter set's model instead of the letters.

In the definition, both UNIFAC variants map to `bubblix::Model::UNIFAC`. That value also becomes the return after the switch, which replaces the meaningless 0. `FitMixture` and `SetParameters` in the same source compare against the enum. A test should check that every entry in `kAllModels` maps to the intended model, and that both UNIFAC variants give `UNIFAC`.